The DrawBelow tests include a statistical check: 20,000 draws from a seeded standard-library generator, with a tolerance on the count. It adds run time and an extra dependency but proves little beyond the deterministic scripted cases. I want the suite lean, keeping only exact behavioural checks.

The scripted test already pins the two things DrawBelow does. It takes the high word of the product, and it rejects draws that land in the biased low zone, with `taken` counting how many words were consumed. The remaining test feeds a seeded `std::mt19937_64` into DrawBelow with a range of 2^63+1. It asserts every draw is below the range and that the upper half gets 10000 ± 600 hits. Since the seed is fixed, the outcome is fixed too, so it works as an expensive regression check rather than a real proof of evenness. The scripted cases pin the bound and the rejection exactly, which is stronger.

I will delete that test and the `<random>` include it alone needed. The scripted and CounterToNanoseconds tests stay as they are. I should still check that nothing else in the file uses `<random>`. I should also check whether any other test relies on DrawBelow accepting a standard engine as its generator, because this test was probably the only place that exercised that.